The check that digit strings longer than 32767 characters add correctly sits in its own test, apart from the table that covers every other addition case. It should become two rows of that table, one integer and one fraction, so every addition case is checked the same way and read in one place.

The Additions test walks a table of cases. Each case has a fraction flag, two operands, the expected sum, the expected carry and a reason. For every case, carry starts at 7, the sum is compared, and the carry is checked only for fraction cases. Separately, OperandsBeyond32767Digits adds 40000 nines to "1" as integers, then adds the same nines to 39999 zeros followed by "1" as a fraction, with carry starting at 0. These are the same kind of check as the table rows, so keeping them apart is just duplication.

I am turning them into two table rows and deleting the standalone test. The integer row expects "1" followed by 40000 zeros and carry 0, which the loop does not check for integer cases. The fraction row expects 40000 zeros and carry 1. In the loop, carry starts at 7 instead of 0, so the fraction row now also shows that the carry is overwritten rather than added to. The operands are built with std::string constructors, which the case fields should accept if they are std::string, but I still need to confirm that.